The operator's name that goes into each operation log line can only be found inside the logging code. The new rehearsal and the year-end reports also need to say who ran an operation. They should get the same name the log records, from the same environment lookup and fallback, without a second copy of that code drifting apart from the first.

Today `userName()` sits in the anonymous namespace of this file. It tries `USERNAME`, `USER` and `LOGNAME` in that order and returns the first value that is not empty. On Unix it falls back to `getpwuid(geteuid())`, and failing that it returns "?". Its only caller is `AppendLog`, which puts the name right after the host name. Code outside this file that wants to show who ran an operation, probably the report and rehearsal code, has no way to reach it. Copying the loop there would risk two different answers for the same run.

So I am moving the function out of the anonymous namespace, next to `LogPath` and `YearEndOperation`, and renaming it `UserName` to match the other public names in this file. The body stays as it is. `AppendLog` calls the new name, so the log columns keep their order and content. It also needs a declaration in the matching header, which I still have to add. The `pwd.h` include stays. A test should pin down that the logged user field and `UserName()` agree, and that an empty variable is skipped in favour of the next one.